Each transport (Bluetooth, USB serial, CUPS) keeps its preferred printer in its own JSON file in the per-user data folder. Each one repeats the same path, load and save functions, and its command code repeats the same locking steps around an in-memory copy. The three copies can drift apart. Settings files are also written by plain overwrite, so a failed or interrupted write can destroy the saved preference. I want one shared way to keep a preferred-device record that behaves the same for every transport. A failed write should leave the previous record intact.

Today the settings header gives loose helpers. `read_settings` takes a `std::function` decoder. `write_settings` overwrites the file. `remove_settings` treats a missing file as fine. `load_data_file`/`save_data_file` take a file name, and `save_data_file` accepts an already-built `optional<Json>`. On top of that, each transport declares its own `preferred_path`, `load_preferred` and `save_preferred`, and CUPS also has `current_preferred` and `store_preferred`. The command code for Bluetooth and serial then wraps `state.preferred.with_lock` in lambdas that do two things. They load the file while the slot is empty, and they write the file before memory. The rule is right, but it lives in three places, and only comments keep those copies aligned.

I want a single record-file description per transport: a name plus a decoder, with typed `path()`, `load()` and `save()`. `save` takes the record itself and serialises it with `to_json`. That way a caller cannot write JSON that does not match the decoder. The in-memory behaviour (load once under the lock, file first, copy only on success) goes into a small store template holding that description, a mutex and the cached value. Command handlers then reduce to `get()` and `set()`. The serial connect path only wants a hint for the paper width, so it can use `cached()` without touching the disk.

I want the description to be an `inline constexpr` object in each transport header, next to its file name. `std::function` is not a literal type, so the decoder becomes a plain function pointer, and the name becomes a `std::string_view`. The CUPS constant changes from `const char*` to `string_view` to match the other two transports. The view has to point at static storage, which the string-literal constants do. I'd rather have this than a virtual interface or per-transport subclasses, since the only variation is the name and the decode function.

Edge cases need care. `load()` must stay total: no folder, no file, or a record that fails strict decoding all give `nullopt`. `save(nullopt)` removes the file and ignores a failed removal, as before. A failure to get the path, however, is still returned as an error. In the store, a failed `set` must leave the cached copy untouched. Otherwise memory and disk disagree, which is exactly what the lock was protecting. The header comment now promises that a failed write keeps the old record. So `write_settings` has to replace the file whole rather than truncate it. That probably needs a write-to-temporary-and-rename in the implementation, and `read_text_file` likely moves to the file I/O header.

Other places still have work. The per-transport `.cpp` definitions of `load_preferred`/`save_preferred` and `preferred_path` must go, since `preferred_path` becomes inline. The state structs' `preferred` members need to become the new store aliases built from `kPreferredFile`. Every remaining caller of `load_data_file`, `save_data_file` or `read_text_file` needs a look. The `to_json` overloads for each record type must be reachable from the template.

Tests should pin down the following:
- A round trip of each record through save and load.
- Saving nothing removes the file.
- A missing or malformed file loads as nothing.
- The pretty format: two-space indentation, no trailing newline.
- A failed `set` leaves both the cached value and the existing file as they were.
- Concurrent first `get` calls read the file once.